Several source and test files have drifted from the project's formatting style. Examples include a stray blank line right after `protected:` and wrapped calls that don't match the configured column limit. The code should be brought back in line with the formatter's output so that style checks pass and future diffs stay free of unrelated layout noise.

In `ProcessWindowsTest` there is an empty line directly after `protected:` and before the first comment. The formatter would drop it. The `stop_early` lambda in `DeepScanResumesOrStartsOverAsAnswered` calls `engine->SetCallbacks` with its lambda argument broken across a separate indented block. The formatter instead keeps the lambda on the call line and aligns the trailing arguments `nullptr, nullptr, 100` under it. I'm only reflowing whitespace. The callback still returns `CancelCode` once `done >= 256`, and `Scan` is still expected to return `CancelCode`, so behaviour is unchanged.

The same kind of drift shows up elsewhere in `RunModal` signatures and callers, the image window tests, and the progress text expression. Those get reflowed together so the whole tree matches one formatting run, rather than hand-picking a few spots. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.